When the editor link gives up on a "sync_device" that hears nothing, the synchronisation's late answer can still complete a later request. "Sync" returns to EditorState 4 as soon as it is told to abort, but the device's answer ("Re:Synchronize", Result 2) comes afterwards, so a retry can end up reported as "aborted". An abort is also sent when nothing is running, and the device answers that too. A given-up synchronisation should complete no later request. Retries should be refused only while its answer is genuinely still owed.

Today `timeOutRequest` handles an expired "sync_device" by always posting "abort" to "Sync". It does this even when the "Synchronize" post was still queued, and even when "Sync" sits idle in state 4. It sets `m_syncAnswerOwed` only when the post had gone out and `isSynchronizing()` holds. Separately, `onEditorStateChanged` clears `m_syncAnswerOwed` as soon as the state leaves the synchronising range, on the assumption that no answer can follow. Both assumptions are wrong. "Sync" ignores "Synchronize", names no request in its answers, and drops back to state 4 the moment it is told to abort. The device's final "Re:Synchronize" arrives later. By then the debt is cleared, so `onSyncProgress` hands that answer to whatever "sync_device" came next. An "abort" sent in state 4 stops nothing and only makes the device answer.

So the timeout path has to decide on two things: whether there is anything to stop, and whether a final answer is owed. I post "abort" only when the "Synchronize" went out (not `hasQueued`) and "Sync" is actually synchronising. The debt is set in that case. It is also set when an "abort" was already posted for this request from the editor through `abortRequest`. That path posts "abort" too, and its final answer is just as late. To know about it, `abortRequest` records the fact in a new `m_syncAbortPosted`. I still compute `hasQueued` before `cancel` and `expire`. I keep that ordering explicit by doing the sync decision first and the cancel/expire afterwards.

The clearing in `onEditorStateChanged` goes away entirely. Once an "abort" went, the next final answer belongs to the request given up on, whatever the state does meanwhile. Only `onSyncProgress` ends the debt: it keeps it while the result is RESULT_EXECUTING and drops it on the final one. The risk is a debt that never ends if the device stays silent. `m_syncOwedSince` is stamped for that, and the header will describe a bound of LATE_ANSWER_FACTOR answer timeouts. I need to check that the refusal of new "sync_device" really honours that bound. I also need to check where `m_syncAbortPosted` is reset, so that an old editor abort does not put debt on a later, unrelated timeout. The header comment gets a dedicated paragraph on synchronisations, replacing the old sentence.

Alongside this I am dropping the `failResult` override of `postSubRequest` and `OutgoingPost`. With it gone, `onPostFailed` ends the request with the send's own result, which the header documents as 0x80000000. Every caller of `postSubRequest` that passed a fourth argument needs a look, and the `m_failResult` member should probably go from `OutgoingPost`.

The handler test that expected an "abort" after a timeout with no state set, and then replayed state 5, no longer describes the real behaviour, so I am removing it. The replacement runs the executor on the real sync thread against a scripted device, with "VDProtocol" as a host thread feeding the executor. It should pin four things. A timeout in state 4 sends nothing to the device, and a retry goes through. A timeout during a running synchronisation sends "abort", "Sync" returns to 4, and a retry is refused until the late Result 2 answer is swallowed. An editor abort followed by a timeout also leaves the answer owed. Finally, no retry is ever completed as "aborted".